The atomic-file writer is the one place in the project that still uses lowerCamelCase for its public function and for its internal helpers. Every other API, such as ExportPdf, WorkspaceStore::Save, WritePreviews and Describe, uses UpperCamelCase. Callers have to remember this one exception, and the header reads oddly next to its neighbours. The function and its file-local helpers should follow the project's naming. Every caller and every test should keep compiling and behave exactly as it does now. The file-writing semantics must stay the same: atomic replace, symlink following, permission keeping and cleanup of stale temporaries.

Today the header declares a free function in namespace pagehost that writes a file through a temporary and a rename. Its comment promises that other names keep the old contents, that on failure the old target is untouched and the temporary removed, and that a std::system_error naming the target is thrown. Its name is writeFileAtomically. The implementation's anonymous-namespace helpers use the same style: fail, followLinks, temporaryPrefix, sameFile and removeStaleTemporaries. The code around it calls ExportPdf, WritePdf, WritePreviews, Describe and WorkspaceStore::Save, so the lowercase start is the odd one out.

I want a pure rename with no change in behaviour. The public function becomes WriteFileAtomically. Inside the implementation, fail becomes Fail, followLinks becomes FollowLinks, temporaryPrefix becomes TemporaryPrefix, sameFile becomes SameFile, and removeStaleTemporaries becomes RemoveStaleTemporaries. I will not add a deprecated lowercase alias that forwards to the new name. Every caller is inside the project, so an alias would only keep the inconsistency alive and invite new uses of the old spelling. Renaming everything at once is cleaner, and the compiler will catch anything I miss.

The call sites I know of need updating. These are the PDF export path, the workspace store's Save (which passes a string_view over its byte buffer), the describe command's WritePreviews and WritePdf helpers, and its optional XML output. The shortcut table is being reworked in the same pass to use the checked-JSON helpers, and its include of the atomic-file header moves into sorted order. Any save path in it that calls the writer also has to use the new name. I'll grep the whole tree for the old spelling afterwards, in case another caller exists that I haven't listed.

Edge cases are about preserving behaviour, not about new logic. The error text must still begin with "cannot write " followed by the target path, because the tests look for that prefix. Fail keeps its optional reason that is appended after ": ". FollowLinks still gives up with ELOOP after kMaxLinkHops. The stale-temporary sweep still only removes regular files owned by the effective user that it can lock, and only when the opened file and the named entry are the same file. None of those bodies change, only the identifiers.

The test file needs every call updated and nothing else. That covers the basic create-and-replace test with an embedded NUL and an empty string, keeping 0600 permissions, and the failed rename onto a directory. It also covers the unwritable-target cases, the RLIMIT_FSIZE cut-short write, and the symlink chain, dangling link and loop. The rest are the read-only file, the death test that drops to uid 65534 and writes as root afterwards, the hard link keeping old contents, long names up to 255 characters, and the dead-writer cleanup with ScopedFault and flock. Helper names local to the tests, such as readFile, writeFile, modeOf and writeCutShort, are test utilities and I'll leave them alone in this pass.

What the tests should pin down hasn't changed. They still cover atomicity, with no leftover temporaries in the directory listing. They still cover permission and ownership keeping, symlink following that leaves the links in place, and error codes plus messages that name the target. They also cover removal of dead writers' temporaries while live, locked ones are kept. If the whole suite passes unchanged apart from the name, that shows the rename is purely cosmetic.